The XML helper module carries two copies of the same iterative document-order walk: one in `descendants`, which collects elements by local name, and one in `for_each_text`, which visits text and CDATA nodes. Any fix to how the tree is traversed has to be made twice and can drift between the two. I want one traversal that both helpers share, with each helper's behaviour unchanged, including the guarantee that deep documents do not exhaust the stack.

Today `descendants` and `for_each_text` each run the same loop. They start at `node`, step into `children` only when the node is an element, climb through `parent` while there is no `next` sibling, and stop at null or at `node` itself. The only difference between them is what happens at each node: one pushes matching elements into a vector, the other calls `visit` on text and CDATA nodes. That duplication is the whole problem. I'll lift the loop into a file-local template, `walk`, inside an anonymous namespace. It takes the start node and a callable and visits every node in document order. The no-recursion comment moves there, since the property now belongs to the walker.

I'm choosing a template parameter over `std::function` for the walker. It's called once per node, so the lambda can be inlined without type-erasure overhead. `for_each_text` keeps its public `std::function` signature, so callers are unaffected. The edge cases must behave as before. Only element children are descended into. The start node itself is visited. A start node with no children stops the walk without touching its siblings, because of the `n == node` check. A test should pin these down: `descendants` should match the root when it has the requested name, `for_each_text` should pick up CDATA as well as text, a deeply nested document should complete, and neither helper should wander into the start node's following siblings.